Today the simulated PC loads the QvxTch touchscreen driver on every boot, whatever its service entry under Services\QvxTch says. A user who sets Start to 4 (disabled) or 3 (demand start), or marks the entry for deletion, still gets the driver and its device. Boot also says nothing about which drivers came up or why one was left out. A service control manager in a process on the machine's store cannot see that QvxTch is running either. Boot should follow the service entries the way the platform does, report what happened to each driver, and expose the running driver to the service manager.

Right now Machine::Boot attaches the store and writes whatever QvxTch's service entry lacks. It then runs MakeSimulatedPorts and LoadSystemDrivers and calls kernel_->drivers().Load on the QvxTch image with no condition. When that succeeds it starts the device. The Start value and any DeleteFlag on the entry are ignored, so a disabled or demand-start driver still loads and still gets a device node. Nothing records a per-driver outcome, and the service control manager has no way to learn that the machine is hosting QvxTch.

The fix has two parts. First, before loading anything, read the Services entries from the store and decide what to do with each. Start 1 loads. Start 4 is disabled. Start 3 is demand start, and nothing on this machine starts the driver later. An entry with DeleteFlag is removed and not loaded. A boot-start entry naming a driver the host has no image for is reported by name. Each decision becomes a line in a driver report. The device only starts if QvxTch actually loaded. Second, the machine registers itself as the service host of its store. A service manager in this process can then ask it directly, and other processes read a record written to the store.

The code suggests an easier route: keep the hard-coded QvxTch load and wrap it in a Start check. I'd rather not. The unknown-driver case means every service entry has to be walked anyway, and a small table of known drivers keeps the loader independent of QvxTch. QvxTch still needs special handling, because qvxtch_load_status and the device depend on it.

Two of the edge cases come from the existing entry-writing step, which runs first. With no entry at all, the writer supplies Start 1 and the driver loads, so the report reads "QvxTch: loaded (Start 1)". An entry with only DeleteFlag must still end up removed and unloaded, even though the writer fills in Start. In the unknown-driver case, Foo at Start 0 produces "Foo: not loaded, the host has no driver of that name (Start 0)". Bar at Start 3 produces no line, presumably because a demand-start entry for a driver the host doesn't know is not a boot concern. A driver that fails to load is reported with its status and left out, and boot carries on. A failure to write the hosting record only logs a warning.

The tests need a parameterized suite. Its fixture writes DWORD values under Services\<service> through a reg::Session with the LocalSystem token before Make runs. For each case it checks driver_report() exactly, and it checks qvxtch_loaded(), whether the kernel's driver list finds QvxTch, and whether device_node() exists. Then it confirms a clean shutdown. The case names feed the test names.

A separate test builds a win::Process on the same store and clock with the LocalSystem token, opens the service manager and opens QvxTch for query and stop. The status should be SERVICE_RUNNING. ControlService with SERVICE_CONTROL_STOP should fail with ERROR_INVALID_SERVICE_CONTROL, the same way the platform refuses to stop a driver whose device is in use. After shutdown the same handle should report SERVICE_STOPPED, which pins down that the machine stops hosting when it goes down. The service-entry tests elsewhere also need to expect the full service key values the installation writes.